On the device pages, the network list from "/NETINFO,…,SHOW" can be sorted by clicking a column title. After such a sort the list should be scrolled to its first row and show every row, with the focused row among them. Today nothing checks this, and a sort can probably leave the list scrolled so that top rows or the focused row are out of sight. That is confusing with a list of only a few devices. The wanted outcome: ascending, descending and repeated clicks, and a click on a column that first has to be scrolled into view, all leave every row visible from the first.

The suite already drives NETINFO SHOW through the UI: it starts the job on a bus, waits until Label1701 is hidden, and reads the rows of DBGrid17. Nothing yet exercises a sort by a click on a column title, or what the grid's scroll position and focus look like afterwards. The grid code that handles the click probably keeps the old top index, or scrolls to the focused node in a way that leaves the view starting part way down. That code still needs a look, but the outcome wanted is clear, so I want a test that fixes it first.

I use a bus with four devices, so the list has four rows, and I focus the last row before any click. If the sort only kept the focused node in view, the list could stay scrolled with the first rows hidden. The checks are these: GetTopIndex is 0, the focused absolute index lies between the top index and the top index plus WhollyVisibleRows, and WhollyVisibleRows is at least 4. Together they say that all rows show from the first, with the focus among them.

To click a title I need its rectangle. I get it from the grid's own layout: CalcLayout into a TvxTreeListLayout, find the cell for the column whose Caption matches, then FreeLayout. Hard-coded pixel positions would break with column widths, so I avoid them. Two clicks on the same title in quick succession could count as a double click, which is probably a different action. So each click alternates between one third and two thirds of the cell width, and I assert that the cell is wider than 8 pixels so both points are real. After MouseDown and MouseUp I pump the UI so the sort and the scroll settle.

The steps cover the edges. The first NODE click must give 65, 66, 67, 68. The second must give 68, 67, 66, 65. A third click only checks the view, because what it does to the order is not my concern here. PRODNAME may lie outside the visible columns, so I call MakeColumnVisible on it first. That scrolls the grid horizontally, and the click then checks that a horizontal scroll before the sort does not disturb the vertical one. I read the sorted values by walking GetFirstNode and GetNextVisible over the NODE column's Strings, so the order is checked as displayed.

Each step runs under SCOPED_TRACE with its name, so a failure says which click broke things. Each step also saves a picture of Form1 into the pictures directory under a step-specific name, so a failure can be inspected by eye. The test needs the tree-list geometry header for the layout types. No other test in this file has to change. Whatever the grid does on a sort, the behaviour pinned down is this: the top row is the first row, all four rows fit, and the focused row is visible.